Printing the analytic decades report currently builds the whole thousands-of-draws grid at once and hands it to the report's Band5 as a complete table. On a long archive that is slow and uses a lot of memory just to print a preview. The report should produce each grid row only when it prints that row. Every printed draw row and page heading must still match what the plain grid shows, and the empty filler rows must stay.

Right now btnStampaClick calls decine::Griglia2 to materialise the full CellTable. It checks that cell (0,1) isn't empty, takes rowCount as old_count, and resizes the rows up to righeStampa with blank cells. Then it moves the whole table into Band5. The heading lambda cella in dichiaraStampa reads presences and delays back out of that stored table through t.at(col,row). So the full grid lives in the report host for as long as the preview is open. I'd rather take the row count from righeGriglia2(*analitica_) and give Band5 a row-producing callback with righeStampa_ rows. Rows below old_count are filled by rigaGriglia2 from the current analitica_. Later rows are cleared to kColonneAnalitica empty cells. This is only correct if the view stays unchanged while the preview is open, so I'll note that next to the callback. The heading lambda can no longer read the stored table, so it will call cellaGriglia2(a_, *analitica_, n, row) directly. It guards against a null analitica_ and n < 1, which numero returns as 0 for none. The old empty-first-presence check is dropped here, and whether anything else relies on it still needs a look.

The supporting work belongs in the decine code. It needs a per-row setter rigaGriglia2, per-draw bitsets of drawn numbers so that marking a cell is cheap, and cheaper number text. A test should compare every printed Band5 row and heading against the plain letterale::Griglia2. It should cover N below, at and between the lengthening steps and multi-page parts, check the 2*(righe-3) band count, and assert the host's cells() holds at most one row.